When the CLI cannot open the serial port or TCP link, it always prints the port error in German, even when the user asked for English with --lang ENGLISH. That message should follow the language chosen for the call, just as other localized text does.

Right now, when OpenLink fails in RunOnLogger, the function writes kPortErrorText. That is a hard-coded German constant with CR LF line ends, and it takes no notice of the language the user asked for. So a call with --lang ENGLISH still says "Die angwählte Schnittstelle…". The fix I want is to stop using the fixed constant and take the text from the language files. I plan to pass a Language into RunOnLogger and print ComPortErrorText(language). The call sites that reach RunOnLogger still need a check, so each one hands over the language that was parsed.

The exit code has to stay kExitNoLink, and the Ctrl-C path still returns kExitCancelled before any message is written. Language files seem to write line breaks as "|", and those must come out as CR LF, as the old constant did. My test runs --lang ENGLISH --tcp 127.0.0.1:1 clock get. It expects exit code 3, the English sentence "The selected serial port cannot be opened." followed by CR LF, and no "Schnittstelle" anywhere in stderr.